Some source lines in the lexer image writer run past the project's line-length limit, and they stand out against the rest of the codebase. Other files have the same problem. The code should match the project's formatting style, with behaviour unchanged, so a formatter check stays clean and reviews stay readable.

In the lexer image writer, two spots run past the column limit. One is `ImageWriter::put`, a one-line inline member that writes a 32-bit little-endian value at an offset. The other is the `out.put` call in `writeBlock` that stores each state's row offset in the row index. Both do what they should. The only problem is layout. I'm wrapping them the way the formatter would. `put` gets a braced body on its own lines, and the `rowOffsets[...]` argument of the long call moves under the first argument. I'm not adding local variables or pulling out helpers. Either would change the code's structure to solve a problem that is only about formatting.

The same pass probably touches other files: long loops, ternaries and include order elsewhere, plus realigned comments in the lexer image test. There is no logic to test here. The existing layout test on the image words and offsets should still pass unchanged. That confirms the bytes written by `writeBlock` are identical.